Game objects such as soldiers, players, items and voices read options like difficulty, damage realism, speech volume and key bindings from the program-wide options singleton. They should instead read the options the level was loaded with, through the running level. This lets tests and other callers control them per level.

Today MissionLevelServices is built from the MissionState alone. MissionState::LoadLevelMap already receives an Options reference, but that reference stops there. So every object that needs a setting falls back to Options::Instance(). Examples are MissionDifficulty, Soldier::ScaleComputerDamage, Player::ScaleDamage, Character::GetBoneDamageFactor, PlayerVoices::Volume and the item key handlers. The level's services already carry the scene, items and the rest, so options belong alongside them. I'll give the constructor a const Options& and pass its address into the RunningLevel services. Readers will then ask RunningLevel::Settings() for it.

Callers keep their null checks. A running level built without options yields null, and the existing defaults still apply: difficulty 1, volume 1.0, plain bone damage. LoadLevelMap passes its options through. The network-role tests construct the services with *Options::Instance(). The item fixtures that emplace RunningLevel services, and the animation class that builds its own running level, have to set the options field explicitly, or their behaviour silently changes. A test should probably pin down that the damage and volume reads follow the options handed to the level.